The skinned combo box drops its list the way Qt's platform style does, not the way the skinned look expects. A pick-only box lays its list over itself, like a menu, with as many rows as there are items and no scrolling. The list does not sit flush against the box, and its scroll bar is a plain Qt bar. Typed text that names no entry stays in the edit field, or is even added as a new entry.

What is wanted instead:

- The list drops directly below the box, and above it only when the screen has no room below.
- The list shows a settable number of rows and scrolls beyond that, with a skinned scroll bar.
- Typing can only pick an existing entry.
- The form can find out how much width an item's text really has, so it can pick fonts that fit.

Right now TsuiComboBox takes its style from the application, so the style's SH_ComboBox_Popup hint decides how the list appears. On a pick-only box that hint makes Qt show the list as a menu placed over the box. The list grows to the item count and ignores maxVisibleItems. Even where Qt drops the list below, it starts the list on the box's last row, and ends a list dropped above on the first row. So the list overlaps the box by one pixel and does not sit beside it. The list's scroll bar is whatever Qt makes.

For the style I use a small QProxyStyle over a fresh copy of the application's style. It returns 0 for SH_ComboBox_Popup, and it widens SC_ComboBoxListBoxPopup by one pixel at the top and the bottom, which moves the list out to just beside the box. I considered patching geometry in showPopup, but that would mean redoing Qt's above-or-below decision. Adjusting the rectangle that Qt places the list by keeps Qt's own choice intact. One style instance serves every box. I parent it to qApp and hold it in a QPointer, so it ends with the application and is rebuilt if it is ever gone. I build the base from QStyleFactory rather than wrapping QApplication::style() directly, because QProxyStyle would take ownership of the style it wraps.

A DropDownCount property maps onto maxVisibleItems, with a default of 8. The list's vertical bar becomes a TsuiSkinnedQtScrollBar. That is a real QScrollBar, so the scroll state and the layout space stay Qt's, but the skinned bar covers it. Its skin must follow the box's UI style, so UIStyleChanged has to push the style to the bar before the early return taken when the style comes from a file. Until now that return happened right away.

For typing I set NoInsert. Qt recreates the line edit each time the box becomes editable, so SetStyle has to connect editingFinished to TypedTextFinished every time, with UniqueConnection to avoid doubles. Qt's own handler is connected first and runs first. If the text equals the chosen item, nothing happens. If the text matches an entry other than the chosen one in another letter case (MatchFixedString), that entry becomes current and activated is emitted. Otherwise the text goes back to the current item's text, or to empty when nothing is chosen. That way the field never shows something ItemIndex would not return.

The form needs text widths to fit fonts, so I add two helpers:

- TextRect. For a pick-only box it uses PickOnlyTextRect, the same rectangle the painter uses; I factor that out so the painter and the measurement cannot drift. For an editable box it asks the style for SC_ComboBoxEditField at the current size, in case a resize is still pending. It then removes the edit's contents and text margins plus the 2 pixels QLineEdit keeps beside its text.
- ListTextWidth. It takes the box width less the popup frame and the list frame. It subtracts the scroll bar's hint width when count() exceeds DropDownCount. It then removes PM_FocusFrameHMargin plus 1 on each side.

Tests should pin down several things. The list drops below and adjoins the box without overlap, and goes above near the bottom of the screen. It shows DropDownCount rows, and the skinned bar appears once the items outnumber that. Text that names no entry reverts on finish, and text in other letter case selects the entry and fires activated. No item is ever inserted. TextRect matches where the pick-only text is painted.